The code that turns a tap table into delay taps lives in three places: the vocal chain, the delay benchmark and the dynamics-stage test. The benchmark and test also keep their own copies of the doubler and echo values. These copies can drift from what the chain really uses. There should be one definition that all three share, so benchmarks and tests measure the real taps.

Right now VocalProcessChain has a file-local template, addTaps, used by addEchoTaps and addDoublerTaps. It calls setNumTaps with N and then, for each tap, adds a SingleTapDelay built from the time, pitch, linear gain, cutoff and pan. The benchmark and the stage test each repeat that loop, pasting in their own TapValues arrays and their own std::pow dB conversion. If someone retunes VocalTaps::echo or doubler, those copies go stale without any warning. I want the builder to sit next to the data it reads, in the VocalTaps header, as a template called addTo. It should use linearGain from that header. That means the header now has to include SuperTapDelay.h and <memory>.

With that in place, the chain calls VocalTaps::addTo, and its local helper goes away. The benchmark switches to taking std::array<VocalTap, N> and uses VocalTaps::doubler and VocalTaps::echo directly. The test's duplicate arrays and helper can go as well. The helper allocates, so I'll note in its comment that it runs on the message thread. The behaviour must stay identical: the same tap count and the same gain conversion. A test should check that a delay filled by addTo has N taps whose values match the table.